When a long calculator text runs past the live-results time budget, the evaluation goes on in further runs from the checkpoints it reached. Each of these follow-up runs asks the window again for the whole rest of the text from the checkpoint on, and converts it again, even though nothing was edited in between. On a long document this repeats costly work on the GUI thread once per run. Follow-up runs after a budget cut should reuse the text already taken when nothing has changed, and still give the same results and errors as before.

Today LiveResults::start calls request_ with the checkpoint's line, or 0, every time it starts. In the window that request reads the document from that line to the end and converts it to cp1251. After a budget cut (cutAt_ >= 0) the next run starts from a checkpoint inside the same, unedited text, yet it still pays for that read and conversion. The text it gets is simply the tail of what the previous run after the edit already received, so the work is avoidable.

My plan is to keep the text of the last run that asked for it, in a shared const string, together with its first line and the generation_ at the time. When a run goes on after a cut, the generation has not moved, a checkpoint exists, and that checkpoint is at or past the kept first line, I ask request_ only for the settings, using a special line value meant for "settings only". The window then skips the text conversion. If the settings still match checkpointSettings_, the worker drops the first from->line − takenFirstLine_ lines off the kept text itself, so the string handling also stays off the GUI thread. I could instead copy the substring in start, but passing the shared pointer and a line count into the lambda is cheaper on the GUI side. If the settings differ, I fall back to the old path, which forgets the checkpoints.

Skipping by counting '\n' is only valid when each editor block is exactly one line of the taken text. So I mark the kept text usable only when it has no '\r' and its newline count equals lineCount − firstLine − 1. That probably rules out texts cut short at a character outside cp1251, which would otherwise get misaligned. If the skip runs past the end, the worker gets an empty text. The header comment on the request callback also has to say that the settings-only request may leave the text empty. The window's lambda must then skip the conversion for that value, while its clamp of firstLine does no harm because start overwrites firstLine.

A test should add a counter of runs that reused the kept text. It should check that, on a long text with a small budget, follow-up runs increase that counter and give the same lines as a full run. It should also check that an edit, a settings change, or a text with a '\r' makes the next run take the text anew.